The consistency suggestions in the research window and in reports show only the change of the cell and the CR it leaves, for example "3. ЦЕНА и 4. СРОКИ: 1/2 → 8, ОС станет 0.093". A user can't easily tell from "1/2 → 8" that the judgement turns round and which element becomes the more important one. Each suggestion should also say in words what it does. The window should list the cells a user has accepted. Results should warn, naming the elements, when they rest on matrices whose consistency is not acceptable.

Today SuggestionText builds a line from the numbered names, the current and proposed cell as JudgementCellText gives them, and ConsistencyRatioAfter. SuggestionLines and the research window both use that text. Nothing in it explains the direction of the judgement. A move from 1/2 to 8 reverses the judgement and makes it stronger, but it reads like a small numeric tweak. I want a separate SuggestionMeaning taking the suggestion and the two names. SuggestionText will then splice it in after the cell change and end the clause with "; " before the CR. Reports and the window pick it up without each caller composing its own phrase.

The meaning follows from the side each code favours. Codes of 2 or more favour the row element, codes of -2 or less favour the column element, and anything else is equality or a value that is no code of the scale. If the proposed side is neither, the text says "считать их равноценными". If the side stays the same, it says "«X» важнее не в m, а в n". A reversal from a real side gets "суждение наоборот: теперь «X» важнее в n". A move from equality drops "наоборот". The word after n has to agree with the number: "раза" after a last digit of 2 to 4, except 12 to 14, and "раз" otherwise. This matters even though scale codes are small. The winner is quoted with the name the window passes, so a shortened name like "ЦЕ…" shows up as given.

Beside this I add AcceptedChangeText for the window's "Принято:" list. It uses 1-based row and column numbers and shows the old judgement, written with JudgementText, then an arrow and the written cell. The header needs the CJudgement include for that. For the whole project I add UnacceptableMarkText for a single element's CR against its limit. I also add UnacceptableWarningText, which names every unacceptable matrix out of JudgedMatrixCount and returns an empty string when the list is empty. The noun has to agree with the count, "матрице" or "матрицах". These two build on UnacceptableMatrices from the consistency guidance header. That function skips blocks with a 0 or without priorities, so they get no warning.

The tests need updating. The existing expectations for SuggestionText and SuggestionLines now need the meaning clause, and the CR clause now starts with "; ". A new table-driven test should cover strengthening and weakening on either side, reversal, a move to and from equality, and both "раз" and "раза".